Property bars can now live in more than one dock: the strip along the top, plus floating docks the user can drag anywhere on screen. A saved layout still records a single top strip at position 0,0 with a flat list of bars, so after a reload every floating bar is back in the top strip and its position is lost. Layouts should record each dock, its zone and position, and which bars it holds in what order, and restore that exactly. A layout that names a bar the application lacks should leave the current bars untouched. Separately, numeric layout values such as "12.5" should be rejected, not read as 12.

Today the saver gets a plain list of states (id and visibility) and always writes one dock stem, "BarDock0", with Zone "Top" and Top/Left "0". It then lists each bar with that stem as its Owner. The loader takes a set of known ids and fills a state vector. It logs a warning for any dock whose zone is not "Top", folds that dock's bars into the strip, and marks every known bar the map does not name as hidden. That matched a single QToolBar strip, which the palettes code built on the main window. That toolbar code goes away now, in favour of a real property bar area widget (still found by the object name "PropertyBarArea") that holds several docks. The state-vector model cannot express which dock a bar belongs to or where a floating dock sits, so the saver and loader have to work on the area itself.

The saver walks the area dock by dock. For each dock it writes the zone name through EnumName and the dock's Location as Top (y) and Left (x). Then it writes each of that dock's panels with the dock's stem as Owner, the panel ID, and Visible taken as the opposite of IsClosed. Both families stay inside WithinBound. A bar with an empty ID could never be found again on load, so I treat that as a programming error. The saver and the loader both check every bar up front and throw std::invalid_argument naming the panel's class, rather than writing a layout that cannot be read back.

The loader gets the area plus a map from id to dock frame. It parses the whole map before touching anything. Docks are collected from BarDock0 onward until the first gap, capped at MaxLayoutEntries, with a warning if an entry exists right at that bound. An unknown zone name falls back to Top. A panel whose Owner names no collected dock is skipped. A panel whose ID is missing, unknown, or mapped to a null frame marks the load as unsound. In that case I log and return false before any change, so a bad layout never leaves a half-rebuilt area. A null or empty map also returns false. A map with no BarDock0 returns true and leaves the area alone, since older layouts simply lack the section. Only after validation do I open an update scope, delete the existing panels, and rebuild.

While rebuilding there are two edge cases. A floating dock with no bars would be released straight away, so I do not create it. If a map names the same bar twice, the second entry is skipped when GetPanel already finds that frame, so the first placement wins. Location is only applied to floating docks; a top dock's position does not come from the layout. Bars the map does not mention are left out of the area. That differs from the old "hidden" state and the header comment needs to say so.

ReadInt matters more now that positions come from it. std::from_chars stops at the first non-digit, so "12.5" currently reads as 12. I also check that the end pointer reaches the end of the text, and return 0 otherwise.

Tests should cover a round trip with a top dock and a floating dock at a given position, including one closed bar. They should also check that an unknown bar id returns false and leaves the area's docks unchanged, and that a map without bar docks changes nothing. Other cases: an empty floating dock is dropped, a duplicate id keeps its first dock, a bar without an ID throws, and ReadInt of "12.5" gives 0. The palettes tests that looked up a QToolBar need to look up the new area widget instead.